The batch-file tests keep the empty-list case as its own test, even though it uses the same helpers as the failure-listing test. Across the suite, small related checks are split into separate tests, which adds boilerplate and makes the suite longer to read. I want the empty-list case folded into the main batch test, with the same behaviour still checked: no files means nothing drawn, a zero progress maximum, and plain "完了しました".

Right now there are two tests for RunBatchFiles. FilesThatFailToLoadOrSaveAreListedAndTheRestGoOn runs a list where one file is rejected, one is unreadable and one save is unwritable. It checks that the completion text starts with "完了しました", names /d/b.dat and /d/c.dat, and leaves out /d/a.dat. A separate test, AnEmptyListDrawsNothing, builds a fresh FakeProgram and RecordingProgress, runs an empty list, and checks three things: progress.maximum is 0, nothing was drawn, and BatchCompletionText is exactly "完了しました". The same consolidation is happening elsewhere, in the legend, fill-band and process-window tests. I'll do the same here: move the empty-list case to the end of the first test and rename that test so its name covers both behaviours.

The merged test already has a local named progress, so the empty-list run needs its own recorder under a new name, quiet, along with its own FakeProgram named none. That way the earlier counts can't leak into the checks. I can pass the result of RunBatchFiles straight into BatchCompletionText and then check quiet.maximum == 0 and none.drawn.empty() together. The existing note stays: the abort-finishing-the-current-file behaviour belongs to the progress window's test. Nothing about what's covered changes. The exact completion text for an empty list and the zero maximum are still both pinned down.